When the hardware drawing path is switched on, the display starts it on any render device the window offers. That includes a machine with no graphics card, or a renderer that draws on the processor, such as Mesa's llvmpipe or a renderer that reports itself as not accelerated. The game then runs a slow software renderer while believing it is accelerated. The display should refuse the hardware path in those cases and fail the 3D start the way a card without 3D support does, so the game falls back to 2D. Tests that deliberately use SDL's processor renderer still need to run.

Today InitDisplay, when mIs3D is set, goes straight to mD3DInterface->InitFromDisplay. Whatever render device RenderDeviceFor3D hands back is accepted, whether or not a graphics card sits behind it. The acceleration test can already report "DDERR_NO3D" when there is no card, but InitDisplay itself never asks. A full-screen switch from the options with hardware allowed can therefore land on a processor renderer. I want a check in front of the 3D start. It should fail with RESULT_3D_FAIL and the same message the HAL device creation would give, "3D init error: CreateDevice IID_IDirect3DHALDevice: DDERR_NO3D". Callers already treat that as a fallback to 2D.

The check asks two questions in order. First, is there a card at all. This goes through a replaceable probe, mGraphicsCardProbe, so tests can decide the answer. If there is no card, I return without ever asking for a device. If there is a card, I look at the device's info through D3DTester::DrawsWithoutCard, which should catch llvmpipe-style names and devices that report accelerated as false. A missing device, or one with an empty name, I let through. Failing to make the device is the hardware path's own error to report, and I should not mask it with NO3D. I could have judged only the device name, but that misses a cardless machine whose driver gives a plausible name. I could also have relied on the acceleration test, but it only runs when the app asks for it.

Some callers legitimately want the processor renderer. In existing tests the window's renderer is SDL's own, which draws on the processor, and the benchmark measures whatever renderer exists. For them I add an opt-out flag, mAcceptSoftwareRenderer. The fixture's SetUp sets the card probe to report true, because the fake device stands in for a card's. HardwareFrameWithSoftwareCursorReachesTheWindow sets the opt-out flag. The screen-mode test for the app probes false and checks that it stays in 2D and that the exit asks no hardware questions.

The new DDInterface test runs four cases: no card, a card with an llvmpipe device name, a card with accelerated false, and a real card. A counting mRenderDeviceSource returns a FakeRenderDevice. For the refused cases the test pins that Get3D is null, the result is RESULT_3D_FAIL with the exact message, no textures were made, and the device was asked once with a card and never without one. For the card it pins RESULT_OK. Each case releases surfaces, and mIs3D is reset at the end.